The main window and the headless runner each assemble their own RecorderLink, MediaModel, LinkMonitor and error reporting. The two paths drift apart; for example, headless mode and the window decide the selected recorder separately. One object should own the link and the model behind the deck, and both front ends should drive it. Tests still need to reach the underlying link to stop polling, set retry intervals and spy on tick errors.

Today TForm1 exposes link() straight to callers. The name-lookup tests use it to spy on RecorderLink::tickError and to call transport().setLookupRetryMs. Now that the deck owns the link, the form should stop handing it out as part of its normal interface. Tests that still need the raw link can get it through the deck, using an accessor whose name marks it as for test set-up and inspection only, so production code is not tempted to bypass the deck.

In this file the fix is mechanical. Each m.link() becomes m.deck().linkForTesting(), and what the tests check stays the same. The single-box rule for an unresolvable partner still holds. So does the limit on how long the event loop may stall during a slow lookup, and the retry after a failed lookup. Other suites (tick errors, operator status) need the same rewrite, and the monitor should come from deck().monitor(). If the deck's own tick handling now drives the retrieve progress bar, some tests may need a tick to finish before they read the bar. The spy has to attach to the same RecorderLink instance that the deck polls. If it attaches elsewhere, the tickErrors counts are meaningless, so that object identity is what the tests rely on.